Searching a whole /24 for controllers is slow, because each of the 255 addresses is probed and answered in turn. It should take about one reply wait instead. Two other problems matter more. If another program already holds the local UDP port, the search just reports that nothing answered, which sends the operator looking in the wrong place. It should say plainly that the local port cannot be bound. A search should also stop when the shared cancel flag is raised. Found addresses should still arrive in address order, both through the progress callback and in the result.

Today a range search in ScanIpAddresses loops n from 1 to 255 and calls probe for each address in turn, waiting for that address before moving on. The loop checks only request.cancelled. The loopback test for the /24 only asks that the whole thing finish within 255 probes of at most 100 ms each, plus slack. That bound is the cost of doing it serially. The loop also ignores ctx.Cancelled(). A bind failure on the local port is not treated as anything special, so it ends up as "nothing found".

The fix is to send every switch-on datagram from one socket bound to localPort, then wait once for ctx.UdpWaitTime (raised to the minimum wait if it is lower) and sort the answers by sender. Only answers from the searched network are kept, and only those with the acknowledged length of 19 bytes. I could run several one-by-one probes in parallel instead, but they would all have to share the one local port the controllers reply to, so a single socket and a per-host counter is simpler. I keep the serial path selectable on the request, defaulting to all-at-once, so a benchmark can compare the two modes. The old timing assertion goes, because wall-clock bounds in a unit test are fragile and the benchmark is the place for that.

The .255 address is the network broadcast. A controller that hears it answers twice, once for its own probe and once for the broadcast. So I list .255 when .255 itself shows up as a sender, or when any host from 1 to 254 answered more than once. Results are built by walking the counter array in order, so they come out in address order. That lets the found callback be fired from the collected list in the same order as out.found. Cancellation has to be checked both while sending and while waiting. When the socket will not open, I record a Bind failure through ctx.Fail and return without probing. The serial loop now also stops as soon as ctx.LastFailure is a Bind failure, and LastFailure is cleared before each search. I still need to check that ScanIpAddresses turns that failure into the new bindFailed flag and a message in the requested language.

On the request, the mode switch and a language field are new. On the outcome, bindFailed is new. The header also has to declare the new range prober.

The tests have to pin down several things. First, the /24 search finds exactly .21 and .200, the callback reports the same list in the same order, bindFailed stays false, and UdpWaitTime stays 1500. Second, the held-port case, parameterized over both modes. The test binds a plain socket to localPort first, then expects bindFailed, an empty result, and the exact English text "local port N cannot be bound (another program may hold it)". Third, a cancel flag that is already set through ctx.Cancel yields nothing and leaves UdpWaitTime at 1500.

I also want proof that the probe really is the switch-on command. The simulator keeps its controller state in state.json in its output folder. I add a State() accessor to the fixture that reads that file and assert that "power": "on" is absent before the search and present after it. The cancel test needs std::atomic, so the test file must include it.